The numeric helpers (rounding, wrapping arithmetic, truncation, saturation) are being moved from the flat `rux_numeric` namespace to a nested `rux::numeric` namespace. Every caller, including the black-level offset conversion here, has to reach them under the new name so the project keeps building.

Here `offset_of` turns a black level into a 15-bit sensor offset. It multiplies level by scale in single precision, rounds half away from zero with `round_half_away_f`, subtracts the under-correction level with `wrap_sub`, and clamps to 0..kMaxOffset. Both helpers are written with the `rux_numeric::` qualifier. Once the helpers live in `rux::numeric`, that qualifier no longer resolves, so I only need to requalify the two calls. Nothing changes in the arithmetic, the clamp bounds or the rounding mode.

I could instead add a using-declaration at the top of the anonymous namespace, as the other files do. But this file calls the helpers fully qualified, and I'll keep that local style. The same rename runs through the CCM quantiser, MRC, XNR4 and noise-model code. I should still search for any remaining `rux_numeric` spellings, since a leftover one would only show up as a compile error. No behavioural test is needed. Existing offset tests should pass unchanged, including the clamps at 0 and kMaxOffset.